The help opens a `Help.chm` beside the program, and that compiled help format is not readable on every desktop. Help should instead be an HTML document the desktop browser can show. When help fails, the message should say which file by its full path and why it failed, so users can fix it.

Today `HelpFilePath` points at `Help.chm` in the program folder. When `OpenDoc` fails, `OpenHelpContents` shows its generic failure text. I am moving help to `Help/index.html`. I will check the return code from `OpenDoc`: at 32 or below it is a failure. A missing file or a missing folder gets "The help file is missing:". Any other failure gets "could not be opened" plus `ShellErrorText`. In both cases the native path follows on the next line. I key off the code rather than the failure string because the string can't tell missing apart from no handler.

The toolbar test in this file creates the `Help` folder, writes `index.html` into it, and compares the opened path exactly instead of checking a suffix. The help module's own tests should cover each failure case:
- the folder exists but the file does not,
- nothing exists,
- the file exists but nothing handles it.

Each case should check the heading, the full path and the exclamation icon.